The menu and button handling code is full of bare numbers: menu items like 26, 100 and 103, buttons 9996 to 9999, window 0, level bars 502 to 509, and option groups written as long case lists with hand-written offsets such as item - 406. Nobody can tell what a number means, and renumbering a menu item means hunting for every copy. Each of these identifiers should have a readable name defined in one shared place. The behaviour must stay exactly as it is: the same items greyed, checked and dispatched, and the same values stored in State.

Right now this file hard-codes every identifier it touches. GreyMenuItems greys items 26, 2, 100 and 65 and loops over 1000 to 1007. RunButton switches on 9996 to 9999. RestoreDefaultSettings hides bars 502 to 509, checks items 23 and 24, and unchecks 25 and 103. RunMenuCommand has one case per radio item. For swap, grid, pixel colour and corruption it stores a value worked out by hand: item - 103, item - 400, item - 406 and item - 1008. StoreMainWindowGeometry passes a literal 0 as the window. The same numbers appear in the menu table file and the palette strip file, so nothing keeps them in step.

I will put all these ids in a shared header, app/ids.h, inside namespace ids, and add a using-directive at the top of this file. Single ids become named constants, such as kStartConversionItem, kSavePaletteItem, kLoadButton and kMainWindow. Contiguous blocks become a Range value with First, Last and Contains. That covers kAnalysisItems, kLevelBars, kSwapItems, kGridItems, kPixelColorItems and kCorruptionItems. The palette strip code will use the same Range for kSwatchViews, so its separate first and last view constants go away. The menu table will use the named item and icon constants as well. The unset-marker image also moves into the header, as ids::kUnsetMarkerImage.

With ranges, MarkOneOf can take a Range instead of a first and last pair. The four radio groups then no longer need to be switch cases. I will check them with Contains before the switch, and compute each value as its position in the range. That makes the arithmetic follow the range instead of a repeated literal. I considered keeping the case labels and only naming the bounds, but a case list cannot be written from a range, so every group would still list its members twice. Checking these groups before the switch does not change which command runs, because their ids never shared a case with any other item. The analysis check already works the same way.

The stored values must not change, so the offsets need care. Swap ran 104 to 109 and stored item - 103, which is position + 1. Grid (401 to 406, minus 400) and pixel colour (407 to 410, minus 406) are also position + 1. Corruption (1008 to 1012, minus 1008) is position + 0. So corruption alone drops the +1. I also have to keep the order of calls inside each branch as it is: swap sets State before calling MarkOneOf, while the other three call MarkOneOf first. The reset call in RestoreDefaultSettings checks item 407, which becomes kPixelColorItems.First. The loop counters change from Int to std::int64_t to match the Range fields; Int is probably the same 64-bit type, but that still needs a check.

Separately, the headers are being reorganised: what used to live under platform/ is split between window/ and pictures/. This file's includes have to follow, as the sibling files' includes do. kPanelCaption keeps its plain name here, so wherever it is defined must still be reachable, either through the using-directive or through another include. That needs a look when it builds.

A test should pin down the behaviour, not the names. For each radio group it should check that choosing the first and last item stores the same SwapMode, GridMode, PixelColorMode and CorruptionLevel as before: 1 and 6 for swap, 0 and 4 for corruption. It should also check that exactly one item in the group ends up checked. Further checks: the four buttons reach the same handlers, Default Settings checks the first pixel-colour item, and an item just outside a range, such as 1013, falls through to default. It would also help to assert that each range's bounds equal the old literals, so a later renumbering is a deliberate choice.